Buffered response output reaches standard output only if the caller remembers to flush the stream explicitly. Any code path that forgets, or leaves the scope early, can silently lose the tail of the page. The stream should deliver everything it holds whenever it goes away.

Right now main builds a StandardOutput and an OutputStream over it inside a block. It calls write_response and then calls out.flush() by hand before the block closes and stop_platform runs. Delivery depends entirely on that one manual call. If write_response throws, or some other user of OutputStream never flushes, the buffered bytes are simply dropped. The scope already exists to tie the stream's lifetime to the window in which the platform and its sockets are still up. So the natural fix is to make OutputStream flush in its destructor and drop the explicit call, rather than adding more manual flushes or a try/finally-style wrapper in each caller. I'll note in the block's comment why the scope matters.

The destructor flush must never throw, because it may run during unwinding. A failed write there should be swallowed, which fits main's stance that there is no failure to report. Flushing an empty buffer, or flushing twice, should be harmless. Tests should pin down three things. First, a stream destroyed without any explicit flush delivers every byte to its sink. Second, a sink that fails during that final flush does not throw out of the destructor. Third, an explicit flush followed by destruction writes nothing twice.